Rectangle width and height are worked out by hand, in slightly different ways, across the fill, draw, overlay, blit and device template code. Some use signed arithmetic, some unsigned, and some compare spans without the +1. Every caller should compute the extent the same way, so that inverted or extreme rectangles behave consistently.

In the fill path, merged_rect_width and merged_rect_height are each computed by casting both corners to uint32_t, subtracting, and adding 1u. The comment there relies on that wrapping: an inverted rectangle is caught later, before its extent is used. Other places repeat the same expression. The blit template code instead has signed int32_t width/height helpers. The overlay code has a private span that leaves out the +1, and the device unitMapping compares raw signed differences. These are easy to drift apart, and signed subtraction on extreme corners can overflow. I plan to use the shared helpers from common/zt_z2i_rectangle.h, rectWidth<T> and rectHeight<T>, here and in each of those places. I will drop the local copies rather than keep per-file variants.

For fill, I will call rectWidth<uint32_t> and rectHeight<uint32_t>. That should keep the current modulo-2^32 result, so the later inverted-rectangle check still sees the same values. It needs the new include. A test should pin down normal extents, a one-pixel rectangle, and an inverted rectangle that is still rejected rather than filled with a huge wrapped size.